The reported playback position sometimes goes backwards. A picture shown a little late pulls the video clock back slightly. Also, right after a seek back, the clock can still read the old place for a moment, and that stale place gets reported. Position reports should only move forward within one playing stretch, and nothing should be reported until the new place after a seek is actually shown.

Today CheckPosition hands the position to TakeReport. TakeReport reports whenever there is no earlier report, or when the position differs from the last one by more than PositionReportThreshold. It uses the absolute difference, and at the exact end any difference at all. Because it uses llabs, a step backwards that is larger than the threshold gets reported just like a step forward. Nothing tells it whether the clock is still in the stretch of the last report, or still sitting before a seek. I will add two inputs to TPositionInput. Stale means no report at all. Rising means a position at or before the last report is not worth one. I keep these as plain inputs rather than reading the player inside CheckPosition, so the check stays a pure function that is easy to test. Whether the clock is stale or rising is worked out elsewhere, from the player state and the serial of the last report.

The test in this file walks through a sequence of steps. It starts with a report at 5.0. A late dip to 4.98 inside the same stretch is not reported. 5.02 is reported. The stale 5.06 seen during a seek is not reported. The new stretch at 3.0 is reported even though it is backwards. Then 2.95 inside that new stretch is not reported. The test also checks that Current always follows the clock in microseconds, even when nothing is reported. It needs <cmath> for llrint.